The pack tool can compress packages only with liblzma. Users want to choose 7-Zip's LZMA encoder and the match finder as well, and to have both encoders in the default search so that the smallest stream wins. Every stream must still decode correctly with xz, including streams built with extreme settings.

At present the test in the xz-compatibility file builds one unusual package. It uses lc 0, lp 4, pb 4, a 4096-byte dictionary, nice length 4 and depth 1, and checks that xz decodes it back to the image. That only exercises the one encoder the tool has now. I am adding an encoder choice (liblzma or 7zip) and a match-finder choice, so this edge-case check has to run for each encoder. A 7-Zip stream that is valid on our side but rejected by xz is exactly the kind of break I want to catch.

I loop over both encoder names and build a package per encoder with `--encoder`. I also pass `--mf hc4` so the hash-chain finder gets covered at a dictionary much smaller than the image. Nice length 4 is no longer usable here, because 7-Zip needs 5 or more and the tool rejects `--encoder 7zip --nice 4`. So I use 5, which both encoders accept. Each package gets its own file name so the two runs don't collide, and the decode assertion streams the encoder name so a failure says which one broke. The help text, the bad-usage cases and the candidate search change alongside this.